Loading large tables of values into the model is slower than it should be. Each incoming value is copied into fresh nodes even when the existing node already has the same shape, and every leaf pays for calls into cJSON's library just to test its type. Reloading a table in the same shape should be cheap and should allocate no new nodes.

Today assign makes target a deep copy of source, so each reload rebuilds the target's children even when their kind and name already match. I want assign to write over nodes that already have the same kind and name, and to build new ones only where the shape differs. That shifts the promise from "deep copy" to "becomes equal", and it adds a precondition I must state in the header: target and source must not lie inside one another, because overwriting in place while reading could corrupt the source. number(), which tables call once per value, is an out-of-line function in this header. I'll make it inline and test type & 0xFF directly, which needs cJSON.h in the header in place of the forward declaration. It must still give 1 for true, 0 for false and non-numbers, and 0 for null.

Around the same change, the other files get local type tests for the leaf loops, and a checked flag so a value already found to fit() is not checked twice. That flag holds only for entity 0 and fresh entities, because older ones may have been reshaped. Tests should pin down that reassigning a value of the same shape gives an equal tree with the target's name and place kept, that differently shaped replacements are still correct, and the results of number() on bools, null and strings.